The ratios printed after the benchmark table move a lot from run to run. Each one compares single measurements of two benchmarks that ran at different moments, so background load on the machine distorts the comparison. The ratios should be stable enough to compare ours against the peer reliably.

Today orb_bench_main runs each benchmark once. After Google Benchmark's table it prints "ratio NAME VALUE" for each ORB_BENCH_RATIO comparison: the first benchmark's real time per iteration over the second's, from the same run. Both sides come from one sample each, taken at different times. If the machine is busy while one of them runs, only that side is slowed, and the ratio drifts. I want each benchmark to default to 20 repetitions of at least 0.05 s. A benchmark's own setting or the command line should still take precedence. The repetitions should be shuffled among those of the other benchmarks, so ours and the peer cover the same stretch of time.

Comparing means or medians would still absorb interference. I prefer the fastest repetition, the "_min" aggregate, because it is the one the rest of the machine slowed least, which makes it the most repeatable. That means registering a min statistic and reading it when computing ratios. Setting repetitions and interleaving probably both go through benchmark flags in main, applied only when the user has not set them, and the header comment has to describe this. A test should check three things: the defaults apply, an explicit repetition count wins, and the ratio uses the _min entries in real time.